When torvek-a is given a `-brik` prefix containing shell characters such as `;`, `$( )`, backticks, `|` or a newline, the helper tool that writes the note can end up running other commands named in the prefix. The prefix should reach the tool literally, with nothing else run. A missing or failing tool should still end cleanly with exit code 1 and a "torvek-a: " message.

The note step after writing the output probably builds one command line from the tool name (3dNotes, or nifti_tool when the name ends in .nii) and the user's prefix, then hands that string to a shell. Any prefix with shell metacharacters is then parsed as shell syntax rather than as a file name. Quoting the prefix inside the string is fragile, because newlines, embedded quotes and `$()` all need separate escaping. I would rather start the tool directly from an argument vector, with no shell. Then the prefix is one argv entry and cannot be split or expanded. I still need to look at the launch code to see how a missing tool and a non-zero tool exit are detected, because without a shell "not found" shows up differently. Both cases must still end in exit 1 with an error message starting "torvek-a: ".

The test runs each awkward prefix in a temporary directory with PATH set to /usr/bin:/bin. There 3dNotes is absent, and nifti_tool, if installed, fails on the nonexistent name. The test checks for a clean end, exit 1, the error prefix, and that no INJECTED file appears. It uses both plain and .nii prefixes, so both tool paths are covered.